When a parameterised case in the settings tests (Layouts, AddressTypes) fails, or is listed, gtest reports the parameter as an unreadable dump of the struct's bytes. We want the case's own name printed instead, so a failure can be traced to its row at a glance.

LayoutCase and AddressTypeCase are plain structs in an anonymous namespace, fed to Layouts and AddressTypes through WithParamInterface. gtest has no way to print them, so its fallback writes out the raw bytes of the object. For a struct that holds a name pointer, a vector of bools, a char pointer and an int, those bytes tell the reader nothing. Each struct already carries a name field. A PrintTo overload placed next to the struct, in the same namespace, is found by argument-dependent lookup and prints only that name. An operator<< would also work, but it would affect every stream use of the type, while PrintTo only affects gtest's printing.

The same fault exists in every parameterised test across the suite. So each param struct (GreyedRow, WriteCase, ReplyCase and the rest) gets the same one-line overload beside its definition. To check the result, I can make one case fail on purpose and confirm the failure message names the row, not a byte dump.